When Find lands on a line whose match sits far to the right of a wide line, the grid only scrolls down to the row. The matched text often stays off-screen horizontally. The view should also scroll across so the match is visible, or users can't see what was found.

Right now findFinished calls showLine(found), which moves to the row and leaves the horizontal scroll where it was. Lines can be hundreds of columns wide, so a match near the end stays out of sight. To scroll to it I need to know where the match lies in the line. LineSearch only answers yes or no through matches(), so I'll give it a matchAt that reports the byte offset and length. The plain-text path gets these from std::search plus the folded text's size, and the expression path from regex_.search. The window has to keep the last LineSearch in a member, search_, so it can run the search again on the found line after the worker finishes. That is cheaper than sending the offsets back from the worker.

To turn bytes into pixels I measure the text before the match in the fixed system font with QFontMetricsF. Text widths can be fractional, so multiplying a byte count by an average character width would drift. I add the cell's focus-frame margin, then ask the grid to show that span. This is probably why grid_ needs to become a LinesTableView, which has a showAcross; its exact behaviour still needs a look. A zero-length regex match gets measured as one character wide. If the line can't be read or doesn't match, nothing scrolls. For the test, I'll reset the horizontal scroll, find "7840$" on a line where that text starts at byte 298, and check that the match's end falls inside the viewport.